The list wheel handling in the TV frontend misbehaves when a faulty device or driver reports a wheel delta that is NaN, infinite or huge. Converting it to whole steps is undefined behaviour, and the kept fraction can be poisoned for every later scroll. Such deltas should be handled sanely, and later scrolling should keep working.

Today PointerMemory::wheelSteps adds the incoming delta to wheelRest, truncates the sum toward zero with a plain cast to int, and keeps the difference as the new wheelRest. If delta is NaN or infinite, or large enough that the sum does not fit in an int, that cast is undefined behaviour. The subtraction then stores a NaN (or some other nonsense) in wheelRest, so every later call goes wrong too.

I reject a non-finite delta outright: it returns zero steps and leaves wheelRest untouched, so an earlier fraction survives. Finite values I clamp after adding the rest, to plus or minus 65536. No list is longer than that, so no real scroll is cut short, and the cast stays in range. Clamping a NaN would not help, which is why the isfinite check comes first. The test should start with wheelRest at 0.5 and feed NaN, both infinities and plus or minus 1e30. It should expect 0, 0, 0, 65536 and -65536 steps, expect wheelRest to stay finite, and check that one more 0.5 gives one step after a rejected delta and none after a clamped one.